If the program is killed while a quick-play match is being saved, the match can be lost. A finished save file may be left beside the older one without ever replacing it, and the note that a match is held may never be written. At the next start, Quick Play then resumes the older match or nothing at all.

After a kill at any point during the save, the next start should either have no saved match or find the new one whole and resume it. A save that was cut short should be cleaned up. Callers should also be able to tell a missing save from a refused one.

Today `SaveStore::SaveQuickPlay` goes through `WriteSaveFile`. That function writes "<name>.new" and then puts it in place of the old file, all in one call. Only after it returns does `ksMain::SaveQuickPlay` set `kQuickPlaySaved` and call `SavePrefs`. A kill after the new file is finished but before the swap leaves the ".new" file lying there, and nothing at start-up looks at it. A kill after the swap but before the preferences are saved leaves a save the preferences do not know about. `LoadQuickPlay` returns the same empty optional for a missing file and for a refused one, so `ResumeQuickPlay` can only answer with a bool.

I will split the save into two steps: `WriteQuickPlay` builds the whole ".new" file, and `CommitQuickPlay` puts it in place. `ksMain` records the match as held between the two. `WriteSaveFile` in the file helpers becomes `WriteSaveFileNew` followed by `CommitSaveFile`, so other saves keep their behaviour. `SaveQuickPlay` stays as a thin wrapper in the header. I considered simply saving the preferences before writing the file. That would claim a match when the write fails. Noting it only after a whole ".new" exists keeps the note truthful.

The remaining gap is a kill after the note but before the commit. `RecoverQuickPlay` covers it. It opens the ".new" file and reads it only if its size equals `kQuickPlayFileSize`, then runs it through `ParseQuickPlay`. If the data parses and the commit succeeds, the recovered save takes the old file's place and the function returns true. Otherwise the ".new" file is removed. A missing ".new" returns false at once. `CommitSaveFile` already deletes the fresh file when it cannot remove the old one, so the second delete is harmless. Something at start-up still has to call `RecoverQuickPlay` and probably set `kQuickPlaySaved` when it returns true; I need to wire that in and check where the menus read the preference. `LoadQuickPlay` gains an optional `why` that reports `kOk`, `kMissing` or `kRefused`. `ResumeQuickPlay` then returns `QuickPlayResume`, and its callers and the existing test move from a bool to the enum.

A test should use the write-limit seam, or write the file directly, to leave a whole ".new" beside an older save. It should restart the program without saving and press Quick Play. It should then check that the newer match resumes, not the older one. A second case should leave a truncated ".new" and check that it is deleted at start and resumes nothing.